When a view's property is animating and a new animation block asks for the value that is still on screen, the request is ignored and the first animation finishes at its original target. A panel that starts fading out and is asked back right away, for example by a library that loads while its page is drawn for the first time, ends up invisible. A second block should retarget a running animation, as it does on the platform. Animations the second block does not touch should carry on from where they are.

Right now Animator::animate snapshots every view's properties before and after running the block and diffs the two snapshots. A running animation leaves the property holding the value currently shown, so if the second block sets opacity back to 1 while the fade sits at 1, the snapshots match. No change is recorded, and the first animation goes on to 0. The same thing happens midway whenever the block happens to write the shown value. I could special-case equal writes, but the diff cannot see a write that changes nothing. So before the outermost block runs, I set every property under a running animation (from runningAnimations) to that animation's endValue, which is the model value. The block's write then differs from the snapshot. After the diff, each change starts from the recorded shown value instead of the model value. Anything the block left alone goes back to its shown value, but only if the same animation is still registered for that property, so a replaced animation is not overwritten. Nested blocks must share the outermost record, so the setup has to happen once at the root.

The test runs three cases: asking back at once, asking back midway, and repeating the first target midway. In every case the view must end at the second value. A sibling property animated in the first block must hold its shown x right after the second block and must still finish at 50. The time scale is slowed so the animations are actually in flight when the second block runs.